The command-line tool can only take its texts as arguments or from standard input. If someone writes "sf zs.txt", each line is not read: the file's name becomes the text, and the answer is NA. Users should be able to name one or more files to read line by line and in order, with - meaning standard input. Messages should name the file and the line within it. A file that cannot be read should be reported clearly.

Each line should also be able to carry its own mean and sd in given fields. The mean and sd texts should follow the locale's decimal mark. There should be natural-log output for probabilities and a one-sided form for critical.

Today Options holds the texts given as arguments, and standard input is read when there are none. The mean and sd are doubles that are parsed straight away. That is too early: the decimal mark can be the locale's, so "1,5" may be wrong until the mark is known. I want to keep the texts as optional strings, meanText and sdText, and read them later, with an empty optional meaning "not given". Per-line values come from meanField and sdField, counted from 1, with 0 meaning none, the same way field works. The converter also needs two booleans, log and oneSided, and the line loop passes them in.

For files I add a vector, inputs, kept in the order the files are given. The reason is that the loop has to reset the line numbers for each file and name the file in its messages, so it needs each file on its own and in sequence. With --header, only the first file's titles are written. A wrong use like "sf zs.txt" should end with a hint naming --input, but only when the argument is a regular file that came out as NA.

Help and the manual page should list each command's options from one source. So I declare CommandOptionNames next to DeclaredNames and make it a friend of OptionsParser so it can read the private CommandLine. Tests should check these things: lines read across several --input files plus standard input; doubtful counts given per file; --strict naming "line 3 of zs.txt"; and a missing file failing with exit code 1 and the system's reason.